The main window currently exposes its image frame, every menu, every menu action and the status-bar label as public members. The tests and the snapshot tool reach straight into those pointers: they trigger actions, click the frame's buttons and set its scroll bars directly. As a result, any rename or restructuring of the window's internals breaks code outside the class. The window's internals should become private. Tests and scripts should still be able to reach what a menu user reaches: each command's state and trigger, the Open Recent items, the palette items and the status-bar text. The snapshot tool should drive the window through that same surface.

Right now the window's data sits in its public section. That covers `frame_`, the menus (`fileMenu_`, `viewMenu_`, and the rest), each `QAction*` such as `openAction_`, `saveViewAction_` and `colourBarAction_`, the `paletteActions_` array, and `statusLabel_`. The shortcut test reads them directly, for example `f.zoomInAction_` and `f.viewMenu_->actions()`. The snapshot runner goes further. It calls `form.openAction_->trigger()`, clicks `c.view3dButton`, sets `c.resolutionBar` and `c.zDepthBar`, and checks `colourBarAction_->isEnabled()` before triggering it. Each of these is a dependency on a field name, and some depend on a widget inside the frame as well.

I'll move all of those fields into the private section, next to `recentFiles_`, and give the outside a small, named surface. `Frame()` returns a reference to the frame, because callers like `SizeFrame` and the snapshot runner need it and it is never null after construction. I won't write one getter per action. There are over twenty actions, and a getter for each would just turn the public fields into public functions. Instead, `Command(name)` looks the action up by object name with `findChild`. A new private `NameCommands()` sets those names right after `BuildMenu()`, before `RestoreSettings()` and `UpdateMenuState()`. Menus get the name of their `menuAction()`, so `Command("viewMenu")->menu()` gives the test the menu's contents. The actions are owned by their menus or by the window, so a recursive search from the window finds them. Whether anything under the frame could reuse one of these names still needs a look.

A few things don't fit a fixed name. The palette items come from `panels::kAllPalettes`, so `PaletteCommand` maps a `panels::Palette` to its slot in `paletteActions_` and returns null if nothing matches. The Open Recent items are rebuilt whenever the list changes, so `RecentFileCommands()` returns the menu's current actions: the recent files, then the separator and "Clear Menu". `StatusBarText()` returns the label's text so the label itself stays private.

There is one edge case in `Command`. `findChild` with an empty name matches any child of that type, so an empty name has to return null explicitly. An unknown name also comes back as null.

For the snapshot tool I'd rather call the window's own commands than trigger actions, so it exercises the same paths a menu click does. That needs two more public methods, `SaveViewAs()` and `ShowColourBar(bool)`. `SaveViewAs()` must do nothing unless an image is shown and the frame is idle. `ShowColourBar(bool)` acts only when the bar is available, which makes the runner's `isEnabled()` check unnecessary. In place of the buttons and bars, the runner should use the frame's setters: `ChooseView(true)`, `SetResolutionPosition` and `SetZDepthPosition`. While I'm in `BuildMenu`, I'll review the trigger connections, so that Exit simply closes the window and the Open item is wired without a redundant lambda.

The existing tests should go through `Command(...)` and still pass unchanged. They already check the shortcut lists for zoom, whole image, 2D/3D, full screen, save and copy. They check that each action has at least one associated object, that the View menu contains its items, and that F and F11 toggle both the full-screen state and the action's check mark. I'd also pin down that every name set in `NameCommands` resolves through `Command` to a non-null action. Beyond that, an empty or unknown name should give null, `PaletteCommand` should return a distinct item for each palette, and the last entry from `RecentFileCommands` should be the clear action.